The fuzz harness that opens a damaged data file pair and runs random record operations has fallen behind the database API. Opening, reading keys and the other record calls now report a shared status rather than a bare integer or bool. The harness should build again, and it should still run deletes and key updates only when the old keys were really copied.

Today the harness treats a nonzero result from OpenFiles as failure and stops. It treats a true result from CopyKeys as success before it calls DeleteRecord or UpdateRecordKeys. Both calls now return the Status type, like the tests' ReadRecord, WriteRecord and DeleteRecord, and OpenFiles' failures have names such as kMasterOpenError and kRestructureInterrupted. Comparing against 0 no longer expresses the intent. Testing CopyKeys for truthiness is worse. If Status is a scoped enum it will not compile. If it is a plain enum with kOk at zero, the meaning flips, so the harness would mutate keys only after a failed copy.

I will compare both calls explicitly against Status::kOk, the way the tests now do. I won't map specific failure codes. The fuzzer should bail on any open failure, including an interrupted restructure, and should skip the change step on any copy failure. The harness still ignores the results of DeleteRecord and UpdateRecordKeys, because damaged input is expected to make them fail. The real check is that the fuzz target builds and runs the delete and update paths with validly copied old keys.